Spell cards for characters 12 through 15 can be knocked over when a field is written from outside, through the field table, while a card is running. Examples are a player's stateTimer, pushHeading or heading, or a marker's player or timer, set to extreme or negative values. Each such write must leave the card running without indexing outside any table and without counting an index miss. A state timer set to zero or below must end the card on the next frame rather than looping or running on.

The card code for characters 12–15 probably assumes its fields keep the values it wrote itself. A heading is probably used directly as an index into an angle or direction table, a mark's player field picks a slot in g_players, and a timer is compared for equality against the end frame. Once the field table lets an outside writer set these mid-card, those assumptions fail. A pushHeading of 4000 or INT32_MIN, a mark player of -2 or INT32_MAX, or a stateTimer already past its end could read past a table or keep the card alive forever. I need to look at each read site in those cards and either wrap headings into range, check player indices before use, or compare timers with <= rather than ==.

Clamping in WriteField looks tempting, but the field table is generic and doesn't know the card's meaning for each field, so the guard belongs where the value is consumed. The IndexMisses counter already tracks out-of-range lookups, so the test can require it to stay at zero.

The test runs both cards of each character for 40 frames, resolves the named field, and writes one value from a set of extremes, including both int32 limits, small negatives and large headings. It then runs until the card ends or 700 frames pass. For a stateTimer of zero or below it checks that the state has left kStateSpellCard, and in every case it checks IndexMisses stays at zero. Sanitizers catch any stray access.